Key handlers such as mDept_Click, BSys_Click and BReg_Click still have convenience overloads that fetch the register's current sale on their own. The sale is then taken in more than one place. Each handler should work only on the sale it is handed, so that whoever starts a key takes the sale once. The tests need to follow.

Today the header declares two forms of several handlers. BDep_Click, BSys_Click, mDept_Click, BOp_Click, BReg_Click and BarCode_Change each have a plain form, and a comment says those plain forms take CurrentSale() themselves. The same header also has forms that take a Sale&. Because of this, a handler can fetch the sale on its own behind the caller's back. Dropping the plain overloads leaves one rule: whatever starts the key, whether a click, a keyboard key or a page key pressed through RegisterKeys(), takes the sale once and hands it on. BPayment_Click probably needs the same look. I also need to check which other callers still use the old overloads.

With the overloads gone, the test code that calls mDept_Click(2) or BSys_Click(3) no longer compiles. Every test helper and test body has to pass CurrentSale() explicitly. This includes Fetch here and the SetUp code that opens the Online page. The tests keep asserting the same messages and the same key enablement, which pins down that calling with the sale handed in behaves exactly as before.